Under the private-paths setup for system tests, a process run under test gets its own /etc/config, /var/iot and /dev/log, but /var/run is still the host's. On many hosts /var/run is a symlink to /run, so a program writing state there escapes the per-run directory and can touch real host files. Tests also have no way to plant files such as a ledger under /var/run before a run. Every run should see a /var/run of its own, empty unless the test put something there, and never the host's.

Right now `enter_private_paths` makes / private and then calls `overlay_with_own_entry` twice: once for /etc with the single entry "config", and once for /var with the single entry "iot". That helper mounts an overlay on the target, with DIR/<name> as the upper layer. If the host has target/<own>, it puts a middle layer DIR/.hide/<name> holding a whiteout for that entry. Then, if DIR has the entry and it is not a whiteout left by an earlier run, it bind-mounts DIR/<name>/<own> over target/<own>. The catch is that it handles exactly one entry per target, and nothing at all touches /var/run. The process sees the host's /var/run. That is often a link to /run, which leads straight out of DIR.

I could call the helper a second time on /var with "run". That would stack a second overlay on /var, and its lower layer would be the first overlay, which is wasteful and confusing. The better fix is to let the helper take a list of entries, now `overlay_with_own_entries` with a `std::vector<const char *>`. It does one overlay per target and checks each entry on its own. It collects the entries DIR really has to bind. It writes a whiteout into the shared hide directory for each entry the host has, and turns on a `hides` flag. The lower layer becomes hide:target only when at least one whiteout was needed. All bind mounts wait until after the overlay is up, because they must land on the merged tree. The /etc call just passes {"config"}.

For /var the list is {"iot", "run"}. /var/run differs from /var/iot in one way: the header promises that /var/iot may be absent, but /var/run should always be DIR's. So before the overlays I make DIR/var/run with `make_dirs`, whether or not the test planted anything. That way the bind always happens and the process never sees an empty gap where code expects a directory. It also means the whiteout hides the host's link, so the bind lands on a directory of the upper layer and does not follow a symlink to /run. That is exactly the hazard the comment now spells out beside the EACCES case.

Edge cases. A whiteout character device at DIR/var/run, left by a run that removed it, cannot happen on a later run for "run" once `make_dirs` has run, as long as `make_dirs` succeeds. If a device node sits there, `make_dirs` would probably fail, and I return -1. That is acceptable. The EEXIST tolerance for racing runs that share DIR stays in place per entry. If the host has no /var/run, no whiteout is made for it, and the bind still works on the upper-layer directory. The `opt.iot_read_only` remount of /var/iot still follows the overlays unchanged.

The header describing the layout needs a DIR/var/run/ line, with a ledger path as an example of what tests plant. Its list of host entries that are never visible needs /var/run added.

A test should pin down three things. A file planted under DIR/var/run is readable at /var/run inside the process. Writes to /var/run from the process end up in DIR, not on the host. A run with nothing planted still gets a /var/run that is DIR's, not the host's /run contents. The handover tests that use a planted ledger will exercise the first case.